When merging one table from a package database into the archive fails partway, for example on a column mismatch, the link to the package file stays in the archive. After that, every connection opened on the archive fails, and later imports do too. A failed table merge should leave the archive openable and ready for the next import.

Today mergeTable drops any old link and creates "link" to the package file. It then closes and reopens the archive connection so the link is visible, pairs the columns and merges in one transaction. Only at the end does it call dropLink again. If anything throws along the way, the drop is never reached. The link keeps naming the package's file, which goes away with the merge, so later opens of the archive fail on it. The failure may also leave the archive's connection closed, so I can't count on dropping the link with "drop table" over that connection.

I'll move the body after CreateLink into a helper, mergeLinked, inside the anonymous namespace. mergeTable then wraps the call in a catch-all that removes the link and rethrows. The removal has to work without the connection. It needs a new archive::ForgetLink that takes the connection text and goes through the SQL layer's forgetLinkOf. Per its header comment it is meant for a failure that leaves the connection closed, or the link's file about to go. The success path still drops the link itself. My test merges a mismatched package and expects an error. It then checks that a fresh Connection opens, and that a valid update still merges after it.